At start-up the saved settings are read in two places at two different times. The window size comes from an early read of "small". The remaining switches, the mail settings and the window position are read only after the window and clock already exist. As a result, the window is placed and then moved again, and a scene's startup mode briefly overrides the user's saved top-most choice. The saved state should be read once, before the window is made, so that the user's choices always win. Shell features that are not built yet should say so rather than silently doing nothing.

Today `startApplication` decides whether a saved state exists with `store_->keyExists()`, reads "winx" and "winy" itself, and reads "small" on its own, without touching the menu, so it can size the window. Later the scene's startup mode sets `settings.topMost` unconditionally. Only inside `initMainWindow`, after `startClock`, does `readStoredSettings` run. That function reads every switch through `readMenuSetting`, which sets the tray item's mark. It also calls `moveWindow` a second time, applies top-most, loads the pop3 values and calls `menuChanged`. So the same values are read twice, the window is positioned twice, and nothing about the saved state is known at the moment the window is built.

I want one reading step that runs before any window exists. It will be a free function next to the settings model that takes the store, the `Settings` and the `MenuModel`. It returns the saved window position, or nothing when there is no saved key. Keeping it away from `Application` means it can be tested against a fake store without Qt. It also leaves room for the matching save routine (six switches as the menu shows them, winx/winy, rotx/roty from pitch and yaw) in the same place. I keep the existing rules exactly. A missing number reads as 0. A menu mark is checked only for a value of exactly 1, while the setting keeps the raw value. Missing pop3 strings become empty. A missing "pop3interval" leaves the interval unchanged.

In `startApplication` the returned optional replaces the `savedPosition` flag. The x and y come from it, and otherwise from the lower-right of the available screen area as before. `view.mouseTrace` is derived right after loading, and the "small" size check now sees the value that was just read. The scene's startup mode should still set the play state. It should set `topMost` only when nothing was saved, because the user's stored choice has to beat the scene's. Once `initMainWindow` succeeds and a state was saved, I call `window_->setTopMost(topMost != 0)` and then `menuChanged`. A stored 2 therefore keeps the window on top, even though its menu item stays unchecked. That quirk is already present in the current code, and I keep it as it is. `readStoredSettings`, its declaration and `readMenuSetting` all go away.

The other part is the `ShellPort` interface. Most of its methods currently have empty default bodies, so an unimplemented tray, balloon, dialog, save/delete command, start-up shortcut or feed fetch does nothing and gives no sign. I will make every method pure virtual. `Application` then has to implement `removeTrayIcon`, `menuChanged`, `aboutBox`, `settingsDialog`, `saveSettings`, `deleteSettings`, `onOpticalMedia`, `toggleStartupShortcut`, `fetchFeed` and `followMainWindow`. Each one reports through a `NotBuiltNotice` member that speaks once per feature for the whole run. The member is mutable because `onOpticalMedia` is const. One consequence is that the `menuChanged` call after start-up now says "tray menu" is not built, which is honest. The test fakes must now override everything, so `FakePort` needs a `showWindow`.

While I am in here, `shell.screenHeight` turns out to be written only here and never read, so I drop it. The clock's `timerResolution` and `timerId` fields go the same way. `screenWidth` stays because the balloon uses it.

Tests should pin down the loader. With no saved key, the result is empty and the settings and menu are untouched. A value of 1 checks its item while 2 leaves the item unchecked and keeps 2 in the setting. Missing pop3interval keeps the old interval, and missing strings become empty. The position comes back from winx/winy, with a missing value reading as 0. At the application level, a saved top_most must survive a scene that has a startup mode.